Drawing the shading and contour layers is slow on large TINs, especially when no culling index covers the data and every triangle or segment is visited by walking the linked item list. Each visit chases pointers to nodes that are probably cold in cache. The contour lambda also goes through the draw context for every bounds check and point conversion. These fallback paths should render the same output faster.

In drawShadingLayer, when the index does not cover the TIN, I walk tin.triangles from head() by following item->next and hand each Triangle to shadeVisiblePart. The contour piece lambda calls context.inside and context.at for each endpoint and reaches through context.canvas. On big lists the cost is probably memory stalls more than arithmetic: each item leads on to nodes that are fetched only when they are dereferenced. I'll route the unindexed shading walk through a shared list-walk helper, forEachWithNodesAhead, that visits items in the same order but prefetches the nodes of items ahead. The template arguments give the element type and how many node pointers each one holds: three for a Triangle, two for a Segment. The clipped-edge drawer in the other file moves to the same helper, so the look-ahead lives in one place and is not copied into each loop.

For the contour lambda I build one CanvasMapper up front, hold references to the box and canvas, and test endpoints with strictlyInside. I still need to confirm that strictlyInside matches context.inside at the box edges, or pieces on the border could appear or vanish. Null nodes still return early. A test should check that indexed and unindexed draws produce the same pixels, including segments with an endpoint exactly on the box boundary.